Setting up the data back end, whether MySQL or the file back end, should be repeatable. Connecting again, switching back ends, or recovering after a failed attempt should leave no stale connections or half-open datasets behind, and connection names should never clash between attempts.

Today the class holds the chosen back end, the owned connections such as m_partPrograms, and three dataset pointers that bind() fills in. The datasets are tracked only once they are bound. If setup throws partway, nothing records how far it got. I want one teardown path, reset(), that clears the connections and pointers. Setup then splits per back end into connectMySQL(config) and connectFiles(config, userDataDir), with a shared openDatasets() and bind() at the end. I also want separate pointers for the active back end's datasets, so teardown can reach datasets that were created but never bound. An m_completed flag marks whether setup got all the way through.

Qt keys database connections by name, so reconnecting under the same name can probably collide with a session that has not yet gone away. uniqueConnectionName(componentName) gives each attempt its own name. Order matters in reset(): the datasets should go before the connections they use. Dataset now keeps its master as a QPointer, which probably eases teardown order between master and detail, but that still needs a look. Tests should connect twice in a row, switch between the file and MySQL back ends, and force a failure midway. After the failure, a fresh connect should succeed with the datasets bound again.